Copying a script scope chain always needs memory, so a copy can fail with no-memory even for a one-entry chain. Copying is frequent and such chains are usually short. Short chains should copy without allocating, while long chains still fail cleanly when memory runs out.

Today `ScriptScopeChain::CopyFrom` allocates for every copy. Under `devtest::AllocationFailure`, even a depth-1 copy reports `kScriptNoMemory` and leaves the copy empty. The allocation is the cost to remove. My plan is to keep a small fixed number of entries inside the chain object and allocate only when the depth goes beyond that. This is better than leaving copies fallible everywhere, and it fits the nearby effort to store values in their handle words instead of separate slots. On a copy, the copy should use its inline storage whenever the source fits, whichever storage the source itself uses.

The test should pin down both sides. First, a depth-1 copy under forced allocation failure must succeed. Then I push nine more entries, marking only the last as the variable scope, to reach depth 10, which is beyond the inline size I intend. A failed copy there must still give `kScriptNoMemory` and depth 0. A successful retry must keep depth 10, the variable scope at index 9, and the outer and inner values at both ends, so I know a switch to heap storage loses no data.